The serial line always opens 8N1. Modbus RTU devices often run with even or odd parity, or with two stop bits, so we cannot talk to them. The user needs to choose parity and stop bits both when the port opens and on a port that is already open. The RTU frame silence must follow the real character length. It also has to be checkable against a pty, where a simulated sensor on the other side reads the format.

Right now SerialLine::open hard-codes NoParity and OneStop, and its error message says "8N1". lineTimeMs and frameSilenceMs assume 10 bits per character. A parity bit or a second stop bit makes a character 11 bits, and both together make 12. So 3.5 characters at 9600 goes from about 3.646 ms to 4.010 ms and 4.375 ms. Above 19200 the gap stays at 1.75 ms.

I'll keep the format on the line and apply it both at open and in setFormat. If the port is not open yet, setFormat only stores the format. If applying fails on an open port, it rolls back to the old format. QSerialPort alone is not enough, for three reasons. It clears INPCK, so parity errors would pass unnoticed. It leaves PARODD set when parity goes back to none, and a sensor reading the termios would then see odd parity. On a pty it reads the settings back and refuses any parity, because the pty driver drops the parity bit. So after QSerialPort I pin INPCK, PARENB and PARODD myself with tcsetattr and verify them with tcgetattr. A failed setParity is forgiven only on a Unix 98 pty slave (majors 136 to 143, Linux only), and then I clear the port's error.

The test opens a pty and walks through none, even and odd with one stop bit, plus none and odd with two. It runs that sequence twice: first reopening the port for each row, then changing the format on the port that stays open. For each row it reads the slave's termios and checks INPCK, PARODD and CSTOPB. It also checks that facts().frameSilenceNs matches the character length at 9600. Going from odd back to none on the open port covers the leftover-PARODD case.